The settings dialog has no place to set up the web logbook's API. The program can serve click-to-tune to a web logbook and feed contacts to it, but the operator has nowhere to enter or review those options. The dialog should offer them in its own section below network sharing. The section should load when the dialog opens and be stored when Apply is pressed, so that the main window can act on the new choices.

TfrmVLogSettings::BuildLayout places the network sharing group across the full width at 321 + Extra, with height SharingGroupHeight. FormShow loads that group from FSettings, and pnlApplyClick stores it before raising FOnApply. The logbook API options need the same treatment. I'll add a TLogbookApiGroup member, FLogbookApi, and put it in a Group at 12 wide-offset, placed SharingGroupHeight + 10 below the sharing group. It is 502 wide and LogbookGroupHeight tall. In the header, ClientHeight has to grow by LogbookGroupHeight + 10 so the group isn't clipped. I follow the sharing group's Load/Store pattern rather than inventing a separate save path, so Apply keeps one place where settings are committed.

Ordering matters in two places. Store must run before FOnApply, because the main window's ApplySettings reads FSettings and starts or stops the logbook from it. Load belongs at the end of FormShow, next to the sharing load. The main window wires the key store through a LogbookApi() accessor, so I'll expose one. A test should check that Apply writes the group's values into the settings before the OnApply handler fires, and that the enlarged ClientHeight still fits the new group.